The packer should not mistake a wrapped brace comment line that begins with "[" (such as "[Wijk aan Zee 1999]") for a tag line and refuse the game. Real files hold such comments, so these games must be kept. A line after a ";" comment still counts as a tag line.

The packer's refusal test already feeds it a brace comment that wraps onto a line starting with "[%eval 0.3]" and expects it to be kept. A plain text line in brackets, like a tournament name, is probably still judged by whether the line starts with "[". So it is read as a tag named "Wijk" and refused as an unknown tag. Whether a line is a tag line has to depend on whether it sits inside an open brace comment, not only on its first character. The new random-walk test also builds damaged games with exactly such a comment line, so the packer has to pass those too.

The edge case I want pinned down is that a "{" inside a ";" rest-of-line comment opens nothing. In "1.e4 {a} ; {b", the line end closes the comment, so the next "[Wijk aan Zee 1999]" line is outside any comment. It must still be refused with unknown tag "Wijk". The test should hold both cases: the wrapped brace comment expects an empty message, meaning the game is kept, and the semicolon case expects the unknown-tag refusal. That shows the comment tracking is neither too loose nor too strict.